The layout-picture benchmark only times the template load and `ReadTemplatePictures`. It never goes through the main window's 打开 (Open) command. So it cannot show whether a real open, with a layout picture of 8000 × 8000 pixels, stays close to a card-sized one in time and peak memory. That whole path is what users feel.

The benchmark should time the full open through the window, keep the picture-only read as a separate case, and report the process's peak resident size before the first open. That way the window's own cost can be told apart from the open's.

Today the benchmark builds a small folder. It copies three pictures from the stock data into a `Mode` folder, makes a card-sized JPEG and an 8000 × 8000 JPEG in a child process, and saves two templates naming them. The one case, `BM_OpenTemplateLayoutPicture`, loads a template and calls `ReadTemplatePictures` with the folder base. It runs under a `QGuiApplication`. That is only the picture step. The real 打开 also lays the card out and shows it in `TMainForm`, and that may hold more pixels or copies than the read alone. So the claim in the header comment, that the large picture's open stays near the card-sized one, is not actually measured.

I want a case that goes through the window. The program folder needs the full stock data, since the main form probably reads its settings and the bundled template from the data directory. I copy `CW_DATA_DIR` recursively into `program/data` and make that the current directory with `SetCurrentDir`. I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the bench folder, so the run neither reads nor writes the user's real desktop settings. The logo and seal paths then point into that copied data.

The window needs widgets, so the app becomes a `QApplication`. I create `MainForm` and `FormPicEdit` with `MakeForm`, because the open code probably reaches the picture-edit form through its global. I clear `OnShow` and `OnActivate` so no startup dialogs or checks run. Then I show the form and click `NOpen` once to open the bundled template without a dialog, and paint the shown windows. This way the first timed open is not also paying for first layout. Both forms are freed in the destructor.

For each open I take the route the recent list and command line use: set `TemplatePath` and `OpenNoDialog`, then click `NOpen`. This is closer to a user's open than calling internals directly. Afterwards I check that `TemplatePath` still equals the path, and skip with an error if it doesn't, so a silently refused open can't look fast. Reading the width of `ImageTemp`'s picture keeps the result observed.

I keep the picture-only read as a second case, `BM_ReadTemplatePictures`. The template load moves out of the loop and `DataDir` becomes the base, so the gap between the two cases shows the window's share. The process peak only ever grows, so I print it once before any case runs. The window's fixed cost is then visible and not mistaken for the open's. In `main` I also call `KeepFreedHeap` unless `CW_BENCH_SYSTEM_HEAP` is set, presumably so freed memory stays counted the way the other benchmarks count it. That needs a look in `benchapp.h`.

The gradient's blue channel changes from `(x + y) % 256` to a smooth ramp. The old value wrapped every 256 pixels, which gives the JPEG hard edges. At 8000 pixels that is unlike a real photo and may skew the decode cost.

The measurement should pin down three things: both args of each case succeed, the opened path matches, and `peak_MB` for arg 1 stays near arg 0 in both cases. With `BenchSize`, the large side may drop to 800 in quick runs, and the cases should still pass then.